The sources no longer follow the project's formatting rules, and this file is one of them. Its include directives are not in alphabetical order: headers from base and caption sit in among the engine headers. Some calls are also wrapped in ways the formatter would not produce, with lines that run too long or break at odd places. The goal is to bring the file back to the standard formatting with no change in behaviour, so that formatter runs stay quiet and future reviews show only real edits.

The file's include block is out of order. base/read_number.h comes before base/atomic_file.h, base/text_util.h is stranded between engine/program_home.h and engine/unicode_text.h, and caption/caption_command.h sits after the engine headers. Sorted by path, the app headers come first, then the base headers (atomic_file, read_number, text_util), then caption, then the engine group, then reading. In Info, the printf arguments are wrapped differently from what the column limit gives, and the single-line `if (document.IsUnicode()) std::printf(...)` is too long. The body needs to move onto its own line. In Convert, the WriteBlock call with an inline lambda is laid out with the lambda on the opening line and `&unkept` hanging below, and that layout is not the formatter's.

I plan to run the project's formatter over this file rather than edit it by hand. The same drift shows up in several sibling sources: include blocks where base headers sit among engine ones, over-long ShowMessageBox and ShowFlashMessage calls, and multi-line switch cases that the config folds onto one line. Fixing them all with one tool keeps them consistent. For WriteBlock, the formatter breaks right after the open parenthesis and puts target, the lambda and `&unkept` on one continuation line. That is what I'll keep, even though a hand layout might look tidier.

No behaviour may change. The format strings, their argument order, the `IndexCut ? 1 : 0` expression and the lambda passed to WriteBlock must stay exactly as they are. Reordering includes could expose a header that relied on an earlier include, so I need to build to confirm nothing breaks. The existing tests for the info and convert commands should still pass without modification. A formatter check in dry-run mode that reports no changes would guard against this drift coming back.